The HeldKeyRepeatsAndStopsOnRelease test is flaky. After releasing the held key, it collects the log by waiting for a fixed number of lines. How many repeats arrive before the release depends on machine load, so the collected log sometimes misses the release events. The test should wait for the release itself so it passes reliably on slow or busy machines.

The test presses a key and waits until at least 4 events exist. The first repeat comes after 0.5 s and the rest every 0.08 s. It then sends the release and calls settled(6) to gather the log. The trouble is that settled waits on a line count. Under load, more repeats can pile up before the release lands, and then the count is reached while the keyup and its flags line are still missing. Later checks on the end of the log then fail at random. Raising the number would only move the race.

I will replace the count-based wait with a waitUntil on the condition that the last two events are "keyup 0x0" and "flags 0x0". On timeout, the assertion message joins the current events with '|' so a failure shows what did arrive. Once that condition holds, I read the log with events(true). That probably clears or consumes the buffer, the way settled did, but I still need to check. The existing ASSERT_GE(log.size(), 6) and the check on the leading keydown/flags pair stay as they are. The repeat count in between remains variable, so the test should pin only the opening and closing pairs.